When the server is killed in the middle of a checkpoint, it can leave Current.db with page 1 of the write-ahead log already written over the file's own page 1. That page names pages the file has not yet grown to. On the next start, the page-size proof reads the file alone, finds that it does not read back whole, and refuses it as though the key were wrong. The start should instead open such a file at its size and let SQLite's recovery finish it from the log or journal beside it. A file that is cut short with nothing beside it should be refused as damaged, not as a wrong key, so the person can tell what to mend.

Today ProvenPageSize asks detail::OpensAtPageSize whether the key opens the file at a size. It does this first for the noted size and then for each size in PossiblePageSizes. The check is a yes-or-no: it opens the file immutable and read-only, sets the cipher page size, and counts sqlite_master. When every size fails, RefuseTheKey throws kKey with SQLITE_NOTADB. A file whose page 1 decrypts but whose later pages are missing fails that count with SQLITE_CORRUPT. The check cannot tell that apart from a key that does not open the file. So the start is refused as a key problem even though the key is right, and SQLite's own recovery on the connection that may write would have completed the file from the log.

The fix is for the probe to report three outcomes instead of two. Renamed TryPageSize, it returns opens, not opened, or not whole, where not whole means the result code masked to its low byte is SQLITE_CORRUPT. I wrap it in ProvenAt. "Opens" proves the size, and so does "not whole", provided a non-empty -wal or -journal lies beside the file; that is what a first read at that size plays back. With neither beside it, the file is damaged. I throw kNotADatabase with SQLITE_CORRUPT and a message starting "<path> is damaged". I could have let every corrupt result count as proof and left the failure to the later open. But the proof exists so that a connection that may write never touches a file it cannot read, so naming the damage here is clearer. LogOrJournalBeside uses a file_size call that takes an error_code, so a missing file counts as no log rather than throwing.

RefuseAWrongNote needs care. It looks for another size that opens the file, which would show the note is wrong. Treating "not whole" at another size as opening seems right to me, because the key got through page 1 at that size. So I skip only kNotOpened. One edge case: a partial decrypt at the wrong size might report corrupt rather than not-a-database. I need to check that the cipher's page-1 check rules this out in practice. The Open documentation and the OpenRefused comment also have to describe the damaged case.

Tests should pin down two things. First, a Current.db truncated to a whole number of pages, half its size rounded down to 4096, with the key its own, gets MSG_NOT_A_DATABASE and "data/Current.db is damaged". Second, in crash recovery, a run that writes log page 1 over the file, and runs killed inside checkpoints, including inside a start's own recovery, should restart with every acknowledged voucher whole. The test helper needs a way to kill the process at a chosen checkpoint write.